The report preview window opens at a fixed size meant for a large screen. On a small screen, or at 1.5x display scaling, part of the window lies past the screen's edge. The preview should always open fully on the screen so every control can be reached.

The preview dialog's own size, 900 by 760, suits a page at 1x on a big monitor. Nothing limits it to the available area of the screen it opens on, so at 1.5x scaling or on a small screen the frame runs off the edge. I want the clamp to happen when the window is shown, because that is when the screen and its available geometry are known. So I override showEvent in TfmReportPreview, call QDialog::showEvent first, then call FitOnScreen from ui/window_placement.h. Reusing that helper keeps placement logic in one place and avoids writing a second copy. The header needs the showEvent declaration next to resizeEvent, and the source file needs the QShowEvent include.

The test shows the preview, processes events, then compares frameGeometry, which includes the title bar, against the screen's availableGeometry. Before that check it asserts that a 900 by 760 rectangle does not fit the available area. This guard matters: on a large screen the test would pass even without the fix. I should check that the test screen really is smaller than that size.